Statistic maps do not work yet. Even after statistics and a colour scale are attached to the engine and the map format names a statistic layer and its area-id column, every layer draws its polygons in their own style colours. The polygons of the format's statistic layer should instead take their fill from the scale, based on each area's value at that layer's statistic level and on the level's minimum and maximum. An area with no recorded value should be coloured as if its value were 0. With no format statistic id set, areas should keep their normal colours.

Today CLayerFile::Draw always sets ctx.statLayer to 0. A comment there says statistic maps will come with the statistics, so no layer can be a statistic layer. DrawShapeObjects then resets the class and style and draws each row with its label, and nothing ever touches the object colour. The context apparently carries the fields I need already: statistics, colourScale, format, statLevel, statBounds, statValue and objectColour. What is missing is the code that sets them.

In Draw, I mark the layer as statistical only when statistics and a format are present, ctx.layerId equals format->statIds[0], and LevelOfLayer returns a level of 0 or more. A layer with no level stays ordinary. Doing this once per layer keeps the per-cell work small. In DrawShapeObjects, when statLayer, statistics and colourScale are all set, I copy that level's minimum and maximum into statBounds. I also look up the area-id column named by format->statIds[1] through GetColumnPtr. If a cell lacks that column, areaIds stays null and the cell draws normally. For each row whose Word32At read succeeds, I ask the statistics for the value (country, level, area id) and turn it into objectColour with ColourOf against the bounds. I leave it to GetValue to return 0 for a missing area, and that is worth checking. I put this inside the existing row loop rather than in a separate pass, so the colour is set before the row's shapes are drawn. The new includes for the statistics, the colour scale and the map format come with this. The engine also needs a way to attach statistics and a scale, which the test uses as SetStatistics.

A test should build a demo map whose shape cells carry an I32 area-id column. It should register the surface layer at level 1 and give the hole area a value of 80 on a 0–100 range. Then it checks that the hole polygon's pixel matches ColourOf(80, 0, 100) and that an area with no value gets the colour for 0. Finally it clears statIds[0], repaints, and confirms the hole is back to its own fill.